The CPU attack evaluation follows several special scoring rules that no test pins down, so a refactor of the CPU turn code could quietly change how targets are rated. The rules are these. A target the side has only sensed, not identified, is rated without using its true state. Ship targets have the loss taken off their value. Aircraft over a threatened hex have the threat taken off. Some attacker classes refuse some targets outright. I want tests that fix each rule through the public evaluation entry point, with clear expected numbers, so that later work on the CPU turn cannot change them unnoticed.

CpuEvaluateAttackFromHex scores each target it considers into nCpuScore. That score packs a damage figure, a loss figure and a destroys bit, which ScoreDamage, ScoreLoss and kScoreDestroys read back. The existing tests in this fixture cover the position search, but not the rules that bend the score for particular targets. The CPU turn code is being reworked: Consider is being split so that Evaluate can be reused when an air unit tries another arms set. So this is a good moment to fix those rules in tests before more code depends on them.

First, the unidentified target. I set up a tank with full ammo near an infantry unit and use MakeAttackPolicy(5, 25). Identified, the infantry should show damage 8 and loss 0, which gives a baseline. Then I mark the target as only sensed by side 1 (bit 16 + 1 of dwFlag) and drop its strength to 1, so a true evaluation would very likely call it a sure kill. I also clear dwSupplyFlag first, so that kCpuScoredThisTurn being set afterwards proves this evaluation scored it. The expected rating is the policy's minimum damage, 5, and half its loss limit, 25 / 2 = 12 in integer division, with no destroys bit. Dropping the strength is the important edge: without it, the test could pass even if the real state leaked through.

Second, a table of rows rather than separate tests. All the cases share the same setup and differ only in attacker, attacker class, target, attack value and hex threat. The policy MakeAttackPolicy(1, 200) accepts almost anything, so any refusal comes from the rule under test and not from the policy. I make the damage equal the firing weapon's attack value by writing nAttack on the tank and fighter guns. I set the destroyer's return fire to 400, so the tank's loss against a ship is large.

For ships, an attack of 35 should come out at 30. The rule is that the loss is taken off, then raised back to 30 when the target was worth 30, and I check that 35 minus the loss really is below 30, so the floor is what acted. An attack of 29 should come out as attack minus a loss greater than 0. An attack of 8 should find nothing. For the fighter over infantry, a threat of 4 in m_dwHexCpu at kNear should give 26, while a threat of 20, or a value left below 10 (12 against a threat of 3), should make the class drop the target. For the submarine class, 59, against a non-ship, 15 should be refused and 25 kept.

Each row must start clean. I rebuild the units, refill ammo on both sides so the target can answer, and zero m_dwHexCpu before setting the threat. The found count must be 1 or 0 to match the row. The tank's nClass changes in the submarine rows, so I save it and restore it after the loop, or later tests in the fixture would see a submarine tank. SCOPED_TRACE with the row name keeps failures readable.

These tests need nothing new in production code. They only fix behaviour through the existing entry points, so later changes to the turn logic, such as the arms-retry path, have to keep these scores intact.